Today a thread gets its signal stack only if it is started through our own thread helper or prepares itself. Threads that libraries start, or that new code starts with plain std::thread, have none, so a stack overflow on them kills the process with no report. Every thread should be ready for faults, however it is started.

Right now the header says the main thread gets its signal stack when the filter is installed, and the StartThread template wraps std::thread so the body calls PrepareThreadForFaults first. Callers have to remember to use it. SDL's audio callback calls PrepareThreadForFaults itself on its first run, which only covers that one thread and only once it reaches the callback. Any other thread a library starts, or any std::thread someone writes, overflows with no alternate stack, and no handler can run. The convention cannot be enforced, so I would rather take over the C library's pthread_create. Our own pthread_create finds the real one through dlsym(RTLD_NEXT) and runs a trampoline that prepares the thread before the body. Since std::thread and the shared libraries look the symbol up by name, they all land there.

After that, StartThread is dead weight. I drop it along with its includes, change its callers back to std::thread, and remove the call in the SDL callback. Sanitizer builds (QUENDARA_SANITIZED) keep their runtimes' own interception, just as they already keep fault handling. The edge cases are a failed lookup, a failed allocation of the start record, and a failed create. The first two return EAGAIN, and in the first and the last the record must be freed. A test should overflow the stack on a plain std::thread and check that a report is written.